A large notes import currently reports its progress by borrowing the search field's placeholder text. That hides the search hint for the whole import, the progress is gone as soon as the reader types in the field, and the only way to stop the import is to run the import command again and answer a question. Progress should appear on its own line under the top bar, with a stop control on that line, and the search field should be left alone. However the import is stopped, nothing should be written, the reader should be told, and the progress line and any open stop question should close.

Today the import runs off the GUI thread and writes its progress into `searchField()->placeholderText()`, with text starting "استيراد التعليقات: ". The only way to stop it is to call `importNotes()` again. That asks a Choice titled "استيراد التعليقات جارٍ", and answering "إيقاف الاستيراد" stops the import and raises an Alert titled "أوقف الاستيراد". The test follows this. It polls the placeholder while waiting, gathers every distinct text it sees, and checks that each one has the prefix and that the placeholder comes back to what it was.

The trouble comes from using the placeholder at all. A placeholder is a hint about what to type. Turning it into a status line takes away the search hint for as long as the import lasts. The status also disappears whenever the field holds text. And stopping depends on the reader knowing to run the same command again. The import needs its own visible place, with its own stop control.

The plan is a progress line widget, `ProgressLine`, placed under the top bar. The controller exposes it as `importProgress()`, and the widget exposes `label()` and `stopButton()`. I could have put the text in a status bar, but the window does not use one for this, and a line next to the search area is where the reader's eyes already are. The existing "ask again to stop" route stays. Both routes must end in the same place: no notes written, the same Alert, and the line hidden.

There is one edge case to handle. The reader may have the stop question open when the import ends by some other route, and it should not be left hanging over a finished import. So when the import stops, the controller has to close that question. The test builds the question with `Dialogs::messageBox`, parented to the window, and expects it to be hidden afterwards. The controller probably needs to keep track of the message box it raised, or find it among the window's children, and close it when the import finishes. I need to check how the real `Dialogs` choice path creates its box, so that the box the controller closes is the same kind of box a reader actually sees. The second edge case concerns the stop button. Clicking it only asks the worker to stop. The line must stay visible until the worker has actually stopped, rather than vanishing and then leaving a silent gap before the Alert.

The test has to change with this. Visibility checks mean nothing on a hidden window, so the test resizes the window to 1200 by 700 and shows it. It runs the import twice, in a loop over `byButton`, and calls `dialogs.clear()` between the runs. On each run the line is visible right after `importNotes()`, its label starts with the progress prefix, and the placeholder is unchanged. The first run stops through the repeated command, with a real question box open, and the test checks that exactly one Choice was asked, with the expected title. The second run stops by clicking `stopButton()` and saves a grab of the window, `notes-import-progress.png` in the application directory, so the line can be looked at while it is still showing.

After each stop, the test waits up to 20000 ms for the Alert, checks its title, and checks that the line is hidden and, where a question was open, that the question is hidden too. Once both runs are done, the note count must still equal the count before the first import. That confirms that neither way of stopping writes anything. Since the test no longer watches the placeholder change, it pins down the new contract directly: the placeholder is unchanged once the import has started, and the progress and the stop control live on the line.